The caption text (amber title and green line) drawn near the bottom of the image is hard to read when it sits over bright content such as a planet or sun. The caption should stay legible on any background.

Right now `caption` draws the title at y 292 with size 18 and the subtitle at y 320 with size 8, both centred via `StrokeFont::drawCentred` with an `outline` colour, directly over whatever the scene has already painted. The thin outline isn't enough contrast when a planet or sun fills that area, so the words blur into the bright pixels. I'll put a backing band under the text. It spans the full canvas width from y 284, 50 pixels tall, and uses `blendRect` with a near-black `Rgba::from(4, 5, 12)` at 0.7 alpha. The scene stays faintly visible and the text gets a dark ground. I won't use an opaque `fillRect` here because it would cut a hard hole in the image.

One-pixel `fillRect` edges in `metalDark` at the top (284) and `metalShadow` at the bottom (333) frame the strip so it matches the existing palette. Those names probably exist elsewhere in this file, and I need to check that. The band must be drawn before the text so the text lands on top. The fixed row numbers assume the canvas is tall enough, so that needs a look too. A test should render a caption over a bright fill and check that the strip's pixels come out darkened while the text is still drawn.